The printer simulator can only start with automatic status already on (--status-blocks) or off. It cannot mimic a real case: a driver on another host switches automatic status on partway through a session. Users want a simulator option, --status-blocks-after-bytes N, that turns automatic status on after the N-th received byte. From then on, status blocks go out with every reply until the host sends GS a 0.

The option table already maps count-style fault options such as --stray-after-bytes through ParseCount into a field of o.faults. The help text documents each of them. Automatic status today can only be on from the start, through o.framing.automaticStatus. The session's WatchStatusOff turns it off when GS a 0 arrives. Nothing turns it on midway, so the tool that sees status blocks appear unannounced can't be exercised. I'll add a statusAfterBytes fault (-1 meaning disabled) after firstAnswerDelayMs and parse it the same way with ParseCount. That way the "after bytes" faults stay consistent rather than inventing a separate framing knob.

In the session, a WatchStatusOn check runs per received byte after WatchStatusOff. When BytesReceived reaches the threshold, it sets m_StatusOn once, guarded by m_StatusCameOn, and logs "automatic status on". A later GS a 0 must still switch it off, and it must not come back on. Tests should pin that status blocks start only after the N-th byte, that they stay off after GS a 0, and that the default of -1 changes nothing. I'll also add a help entry beside --status-blocks.